Several source files, this test among them, don't match the project's clang-format style. The main problem is long call expressions wrapped at the wrong place. Bring them into line with the formatter so that a format check passes and later diffs show only real changes, with no behaviour change.

In the TableOfCodesAndTexts test, the EXPECT_NE around qx_video_camera_analyze_frame_raw splits the argument list after QX_VIDEO_IMAGE_FORMAT_JPG. It pushes 64, 48 onto a deeply indented continuation line and leaves the 0 dangling under it. The formatter prefers a different layout. It breaks right after the opening parenthesis of EXPECT_NE and puts the whole raw-analysis call on one indented line, with the expected 0 on the line after. I take the formatter's output rather than hand-tuning, because any other manual wrap would just be flagged again. The same pass reshapes other files too: it joins short brace bodies onto one line, aligns trailing comments and rewraps long initializer lists.

Nothing semantic moves here. The truncated-JPEG arguments, the 64 by 48 size, and the expectations of 139 and nonzero stay exactly as they are. So no new test is needed. The existing suite should simply still pass, and running the formatter again should report no differences.